The ODBC driver's column metadata reports the wrong label. When a query aliases a column (for example NOTES AS Remarks), SQL_DESC_NAME correctly gives the alias, but SQL_DESC_LABEL gives the base column name NOTES. For catalog result sets built from a fixed definition, the label comes back empty even though every column has a name. Applications and report tools use the label as the column heading, so they show the wrong or blank titles. The label should match the column's name: the alias when there is one, and the catalog column name for catalog results.

Today the IRD population fills SQL_DESC_LABEL from the reply's column name, which for an aliased column is the underlying column name. The metadata tests pin that down: column 2 of the sample is named "Remarks" but labelled "NOTES". For a catalog ReplyResultSet built from a definition, the test expects an empty label next to a named column such as TABLE_CAT. ODBC defines the label as the column's display title, and when there is no separate heading the name is the right value. It should never be the base name, because SQL_DESC_BASE_COLUMN_NAME already carries that ("NOTES" here). It should also never be blank for a named column.

I plan to have the label follow the same source as SQL_DESC_NAME rather than keep a separate path that copies the reply's column name. That makes the two agree everywhere. The base column name keeps coming from where it does now, so it stays "NOTES" for the aliased column and empty for catalog columns. SQL_DESC_UNNAMED stays SQL_NAMED for named columns.

The tests need new expectations. In ColumnAttributes, the label of column 2 becomes "Remarks", and its comment should say that the alias both names and labels the column while the column name is the base name. In NoResultDescribesNothing, the catalog column's label becomes "TABLE_CAT", with the comment updated the same way. I should probably also check whether an unnamed column, such as an expression without an alias, still gets an empty label. I should also look for any other callers that read the old label field.